When measuring a room's reverberation, the silence after the sweep can end before the room has finished decaying. The default tail is about half a second plus L ln 2, so a live room's decay gets cut off and the room figures come out wrong. With --room, the silence should last at least the reverberation time being measured for, and --room-seconds should let the user set that time.

Right now tailOf has two paths. When s.tail is below zero it returns kSilenceAfterSeconds plus rateConstant times ln 2. Otherwise it checks the user's tail against shortestTail and kLongestTail and returns it unchanged. Neither path knows anything about a room. I'm adding a leastTail field to SweepSettings, defaulting to 0.0. The run command sets it from --room-seconds only when --room is given, and the option parsing keeps that value above 0 and at most kLongestTail. The fix itself is to take std::max with leastTail on both return paths.

I considered folding the floor into the require check, but that would reject an explicit --tail that is shorter than the room time, when the user only wants the tail lengthened. So the require still applies to the user's own value, and the floor is applied afterwards. With leastTail at zero, a non-room run behaves exactly as it does today.

Tests should cover three cases. A default tail shorter than leastTail should be raised to leastTail. An explicit tail above leastTail should be kept as given. With leastTail at zero, the result should be identical to the current behaviour. I still need to check how the sweep plan uses this tail, since it will now be longer.